The registry header does more than its name promises. Besides the lists that test modules fill from static initialisers, it carries the crypto library's service-function table, its not-supported stubs and a hot-function list. The registry source even pulls in the cache iterator. The registry should hold only what test modules register and the session reads back, so it stays small and free of unrelated dependencies.

Today the registry declares the kyn_ function pointers (GetCpuFeatures, Init, SetNumThreads and the rest), kynStsNotSupported, and psFillKynStubs. That function gives every empty entry a stub: most stubs return -2, the status-string stub maps sign to "Fail", "Note" or "OK", and kyn_GetMaxCacheSizeB falls back to psGetMaxCacheSizeB. That fallback is why the registry source includes ps_cache_iterator.h. The hot list, with psRegHotFunction, psGetHotList and psCreateHotList, is a lazily allocated psStringList that has nothing to do with the other registrations. I am taking all of it out of the registry, header and source, and dropping the cache-iterator include. What stays is the plain setters and getters for tests, command line, environment, version list, timing method, session and q-keys.

This is a move, not a deletion of behaviour. The table and stubs probably belong with the code that talks to the crypto library, and the hot list belongs next to whoever consumes it. Every caller of psFillKynStubs, the kyn_ pointers and the hot-list functions still needs a look so each includes the new home. Nothing should be left referring to this header for them. The stub semantics must survive unchanged: the same -2 status, the same sign-based status strings, and the cache-size fallback. A test should check that after filling, an unset entry returns -2 and that set entries are left alone. It should also check that hot names registered before main still reach their reader.